The main window's view shows the option window through an app-level window abstraction. That abstraction also builds output options and is created by a factory the model receives. The options dialog should be driven by the shared option model from the profiles library. The model should prepare that option model per batch, so the view, the app and tests all work against the same logic.

Today TMainWindowView::ShowOptionWindow takes an app::TOptionWindow, which carries its own state: Accepted, EditDir, abFileName and abFileSize. The test view has to dynamic_cast it to a fake window that builds AVI options itself. That fake duplicates option logic the real dialog owns, and it can't exercise choices like the output folder or overwrite. The main window model also takes a factory for that window and a settings reader.

I'll make the view take a profiles::TOptionModel& instead, forward-declared in the profiles namespace. The source panel's texts, the first file's full path and its "%8.2f MB" size, become plain string arguments, since they are display data rather than model state. The job list prepares the option model for the batch (BeginDialog, output directory). OK means calling Accept, and Accepted reports how the user left the window. The model should probably read TMyRegistryInfo directly and drop the factory. RowsReset's comment should also cover "every mark changed."

Tests should pin that the window shows once per batch with the output directory and the first file's name and size. They should also check that two same-named files added in separate batches into one folder with overwrite on are still refused.